The file-table source mixes layouts. Some short functions sit on a single line and others are spread out. Several switch cases put the flag assignment and the `break` on one line. One call in the binary float writer runs well past the line width the rest of the code keeps to. Other sources in the project have the same mix. I want this file laid out the same way as the rest of the code base, with no change in behaviour, so the project's formatting rules hold everywhere and later diffs stay small and readable.

Right now, `is_blank` and the `FileTable` destructor each have their whole body on the same line as the signature. The switch on `FileMode` in `open` packs each case's flag assignment and its `break` onto one line. In `write_float_at`, the `::pwrite` call, with its offset cast built from `position - 1` plus `done`, is a single overlong line. Nothing here is wrong in behaviour; the problem is only inconsistency with the style the rest of the code is moving to. Other sources I am touching, such as the step table helpers and the number formatting, get the same treatment.

I will apply the style to the whole file rather than fixing only the overlong `pwrite` line. Leaving one-line bodies and packed case labels in place would leave the file still failing the formatter's rules. It would also mean touching it again the next time someone runs the formatter. So short functions get their bodies on their own lines, and each case gets its flag assignment and `break` on separate lines. The `pwrite` call breaks after the assignment, with its arguments aligned under the call.

The only real risk is a slip that changes meaning. In the switch, each case must still end in its own `break`, so that Binary, Input and Output keep exactly their current flags with no fall-through. The `pwrite` arguments and the offset arithmetic must stay token-for-token the same. No new test is needed for layout. The new file tests, including the little-endian float positions counted from one, should pass unchanged. A formatter check run in CI would probably be the thing that pins the layout down.